Reading a dbt catalog costs far more memory than it should. Catalogs run to hundreds of megabytes, with a few strings for each of hundreds of thousands of columns, and decoding turns every one of those strings into its own owned copy. I want a decoded catalog to take much less memory. Its records must still read correctly when the catalog is copied, after the original is gone, and after the caller's input text is changed or freed. Escaped strings must come out exactly as they do today.

Today TableMetadata and ColumnMetadata hold every string field as std::string, and ColumnMap keeps a sorted vector of std::string keys paired with ColumnMetadata. Decoding a catalog therefore copies every name, type and comment of every column out of the JSON. That copying is where the memory goes. Most of those columns are only read one node at a time by a generator.

My plan is for the DbtCatalog to hold its own text and for the records to borrow their strings from it as platform::Text. Borrowing plain views into the caller's text would be cheaper still, but a catalog could then outlive its input, so I don't do that. Columns are checked when the catalog is read but left undecoded. The regular accessors decode them once and keep the result. A separate decoded_copy() decodes them for a single use without caching, which suits the YAML generator, since it writes each node once. Its remove_missing then takes a ColumnMap instead of a whole node. To find the extent of each column object without decoding it, I probably need string and container length helpers in the JSON syntax code. The lazily cached map must not be shared between threads.

The tests need to pin down several things. A copy of the catalog must stay readable after the parsed original leaves scope and the caller's text has been overwritten. Escaped quotes and newlines must decode exactly. decoded_copy() must sort its entries, so that "a" comes before "b" even when "b" appears first in the input. It must also equal the map it came from and give the same result when called again. The existing rule that a repeated key keeps its last entry must still hold.